FreeCMSSignedInfo currently accepts any pointer whose memory begins with the holder marker. Releasing the same holder a second time, or releasing a copy of a live holder, therefore reads freed or foreign memory and frees it. The function should release only holders that CMSSignedInfo handed out and that are still live. Anything else should answer 21 without being read or freed, and the header should document this.

Today FreeCMSSignedInfo casts the pointer, checks that it is non-NULL and that its marker equals CMS_SIGN_HOLDER_MARKER, then deletes the simple object and the holder. Once a holder is freed its memory is gone, yet a second call still reads that marker. A byte-for-byte copy of a live holder carries the marker too, so it would delete the real holder's simple object through the copy. The marker alone cannot tell a live holder from one that is dead or copied. I want the library to track the holders it has handed out: CMSSignedInfo registers each one before returning it, and FreeCMSSignedInfo unregisters it before touching it. Anything not in the registry, NULL included, answers CMSM_ERR_NOT_HOLDER. If registration fails for lack of memory, CMSSignedInfo returns CRTV_ERR_ALLOC, passed through zelto::carch::result on the archive path.

The header comments for CMSM_ERR_NOT_HOLDER and FreeCMSSignedInfo need to describe this registry. A test should cover several cases. A copy of a live holder is refused, and the original's info stays readable. The first release returns 0 and a second returns 21. A second, independent holder is unaffected by both refusals and can still be released once.